The loopback transaction service stores every posted body as a JSON record. A body can nest arrays and objects arbitrarily deep, and later copying, comparing or dumping such a record recurses once per level. That happens both on the server's thread and in tests that read the records back. Deeply nested bodies should be kept as their raw text, the same way non-JSON bodies already are, so that nothing downstream recurses without limit.

Today `handlePost` parses the body with `nlohmann::ordered_json::parse(body, nullptr, false)`. It keeps the string only when the result is discarded, so any syntactically valid document is stored however deep it nests. The reader itself may cope with that depth. But the stored record is copied into the records vector, handed out by `records()`, compared in tests and probably dumped. Each of those recurses per level, so a hostile or accidental deep body can exhaust the stack, either in the server thread or in the test that inspects it.

I'll keep the no-exception parse and add a parser callback that refuses any object or array opening at depth of `kMaximumDepth` (512) or more. It sets a flag so that a dropped subtree, which otherwise still produces a valid-looking document, is noticed. If the flag is set or the result is discarded, the record becomes the body string. Checking depth afterwards would mean walking the tree recursively, which is exactly the problem, so the bound has to be applied while reading. I'll put this in a small helper next to the path constants, mirroring the bound the overlay reader gets. The header comment on `records()` needs to mention the new case. A test should post a body nested just past the bound and expect a string record, and post one just under it and expect parsed JSON.